The code that applies the log config sits in the same namespace as the logger library. Its config-driven entry points, InitLogger and LoadLogLevel, and their lowercase twins differ only by case. Give the set-up its own namespace and distinct names, with behaviour unchanged.

Today InitLogger and LoadLogLevel, with initLogger and loadLogLevel, live in siteagent::log beside SetOutput, SetLevel and ParseLevel. So config-aware set-up blends into the logger's own surface, and the entry points that take an explicit LogConfig differ from the global ones only by first-letter case. I move the set-up into siteagent::logsetup and rename the lowercase variants initLoggerFrom and loadLogLevelFrom. That is clearer than overloading, and clearer than adding more case tricks.

Inside the new namespace, calls to SetOutput, SetLevel, ParseLevel, Level and InfoLevel must be qualified with log::. The file-local OpenRetry duplicates an EINTR-retrying open, which probably belongs in utils, so I call utils::OpenRetry instead. That helper still needs checking. Main has to call logsetup::InitLogger. The tests move namespace too and pull in siteagent::log for the level constants. They should still pin the fd and level for "stdout" and "stderr", the 0644 mode of a new file, appending to an existing file, and failures that leave the loggers untouched.